Pixel-accurate sprite hit testing does nothing unless some outside code first installs a pixel probe. Without one, any HitTest call with a non-negative alpha threshold answers false, even when the point lies on an opaque pixel inside the sprite's bounds. The sprite module should be able to do these tests itself through the drawing context, so that threshold-based hit tests work by default. Installing a custom probe should still be possible, for example in tests, and clearing it should bring back the built-in behaviour rather than disabling pixel tests.

Right now gHitProbe starts as nullptr. SetHitProbe stores whatever it is given, including null. HitTest checks visibility, then bounds, and returns true when the threshold is negative. After that it bails out with false if there is no probe. So in any program where the display side never installs a probe, every alpha-based hit test quietly fails. The interface comment describes this behaviour, but it is an easy trap and an odd default for a library that already owns a drawing context.

My plan is a built-in probe, a file-local class implementing ISpriteHitProbe. It keeps gHitProbe always non-null. It is a static instance and gHitProbe points at it initially, so the null check in HitTest can go. SetHitProbe maps null back to this instance. That beats re-checking in HitTest or making callers remember to install anything. Tests can still swap in their own probe, and passing null has a clear meaning.

ReadAlpha finds the current TDrawContext and returns false if there is none. On first use it creates a shared 4x4 blank texture with alpha. It begins a render target in mode 4, because the plain mode makes the copied-back alpha opaque and every pixel would register as a hit. Next it clears the probe pixel by drawing a transparent rect at (1,1). Then it draws the sprite inside a 2D block, ends the target, locks the texture, and reads the top byte of the pixel at row 1, column 1. HitTest already shifts the transform by (1 - x, 1 - y), so that pixel is the one under the point. Every failure path returns false rather than guessing: no context, texture creation failing, BeginRenderTarget failing, or Lock failing. IsSixteenBitMode reads the "16bitmode" render option. ReleaseTarget resets the shared texture, which the last sprite going away already triggers through the interface.

The 2D block needs care: if Begin2d succeeds, End2d must run even on early exit. So I'm adding Draw2dScope to the header as a small non-copyable RAII guard. It records whether its own Begin2d succeeded. End closes the block only if the scope opened it and the context still reports IsIn2d, and End is idempotent so the destructor is harmless after an explicit call. If the scope is not open, the sprite isn't drawn, and the untouched transparent pixel reads as alpha 0. The header comments for ISpriteHitProbe and SetHitProbe need updating to match.

Tests should pin down three things. SetHitProbe(nullptr) falls back to the built-in probe instead of making threshold tests fail. A custom probe still receives ReadAlpha calls. Draw2dScope only calls End2d when it opened the block, and never twice. With no drawing context, the built-in probe should make pixel tests return false without crashing.